When a job runs the same write many times in a row over the ODBC session, for example an insert inside a loop, every execution costs its own round trip to the server. Against PostgreSQL over psqlODBC this makes bulk writes slow, and it makes the session's round-trip count large. The ODBC session should take part in the runtime's batching as other sessions can: consecutive executions of one write should go to the server together. Each execution must still report its own outcome, and a failure must still fall on the row that caused it.

Today OdbcSession does not override Batches, so every execution goes through OdbcStatement::Execute and costs one round trip. Execute also fills in the clock parameters, the job's local time, before binding. The runtime apparently already has a batching protocol on Session and Statement (Batches, Batch_Begin, Batch_Run, Queue, Adopt) that the ODBC side does not implement. The natural fit is ODBC parameter arrays through SQL_ATTR_PARAMSET_SIZE, which psqlODBC sends in one round trip per 100 rows (its BatchSize).

My plan is this. The session keeps a vector of BatchItems, cleared by Batch_Begin. Queue snapshots the statement's values_ and null_ into an item. First I split the clock filling out of Execute into Clock_Values, so that a queued row gets its time when it is queued. An item joins the previous item's run when that item is the same statement, the statement is a write with no result columns, and the run is shorter than a cap (1000). Batch_Run does no work; it only reports a broken session. The work is lazy and happens in Adopt. The first time a run's head item is adopted, Run_Array sends the whole run as column-wise arrays, each sized to the widest value of its marker, and records rc for each item. Doing the work in Adopt keeps result order and error reporting tied to the item, and avoids executing anything that is never adopted.

The hard case is failure. One bad row fails the whole array in psqlODBC, and the driver's statement-level rollback undoes the other rows of the array. So when Run_Array fails as a whole, each item runs alone as it is adopted, and only the guilty row fails. When an item runs alone, its clock parameters are marked null so Execute refreshes them, just as Step would. A broken session returns broken_code everywhere. Reads and single items never form runs.

The header needs the added members: a forward declaration of OdbcStatement, the BatchItem type and batch_, the Queue and Adopt overrides, and storage for the arrays, their lengths and the per-row param status. Tests should check that a run of inserts gives the right per-row results in fewer round trips, that one failing row reports its error while its neighbours succeed, that runs split at the cap, that interleaved statements do not merge, and that a broken session gives its code.